Two damaged-file tests each spell out, by hand, the same set of known-good sample files for every format the engine accepts: the ogg, mp3 and mp2 tones, and a module of each kind (MOD, S3M, XM, IT). The fuzz test also adds a "without jump" version of each module. Because the list is copied in both places, adding a format or changing a sample means editing both copies, and they can quietly drift apart. The set should be defined once, so that both tests always cover the same formats.

Right now the truncation/mutation test and the time-bounded fuzz test each build a vector of MemoryCase inline. Both start with the same three stream cases, built from k_tone_ogg, k_tone_mp3 and k_tone_mp2 with the module flag set false. Both then loop over testmod::MOD, S3M, XM and IT and push testmod::make(f, 1) under the name testmod::formatName(f) with the flag set true. They differ in one way only: the fuzz loop also pushes a second case per format, named formatName plus " without jump" and built with testmod::make(f, -1). That is a module that just ends instead of jumping back.

The problem is duplication, not wrong behaviour. The two lists are meant to describe "every format the engine takes". Nothing ties them together, though, so a new format or a new sample added to one test could be forgotten in the other. The inner loop of the fuzz test also shows how little separates them. I want one helper next to MemoryCase and openPlayClose that returns the full set, so the list lives in one place.

I'll give the helper a single bool that says whether to also add the no-jump module variants. The truncation test passes false and the fuzz test passes true, so each test keeps exactly the cases it has today, in the same order. Order matters because both tests drive a seeded linear congruential random function over the cases. If the cases were reordered, or the truncation test were given the extra no-jump cases, its deterministic walk would change and its coverage would shift without anyone noticing. Handing both tests the larger set is the alternative the code seems to suggest. I'm not doing it here, because that is a coverage decision separate from removing duplication. Passing the flag keeps this change behaviour-neutral.

A few small details need care. formatName probably returns a C string, so the " without jump" name still needs the std::string wrapper it has now before appending; the plain name can go straight into the MemoryCase. The helper returns the vector by value. Both callers can then hold it as const, which they can do only if nothing later in either test changes the cases. The remaining loop bodies only read c.data, the name and the module flag, but that is worth checking when I make them const. The helper's comment should say plainly what "with a jump back" means, because the -1 argument to make is not obvious from the call alone.

No other code depends on these local vectors, so nothing else needs to change. There is no new behaviour to test. What I need to verify is that both tests still run the same number of cases with the same names and types, and that they pass with the existing seeds: 12345 for the truncation test, and 2024 by default or FM_FUZZ_SEED for the fuzz test. If the case list had changed, the failure messages would show different case names, so comparing the names is a quick check.